Recording a call costs far more CPU than it should. We record to a wave file, but liblinphone's call recorder also feeds every mixed block into a Matroska/Opus branch that resamples and encodes audio which is never written anywhere, because only ".mkv" record files use it. That is roughly a quarter of a recorded call's CPU spent for nothing. I want recorded calls to stop paying for that branch, including after an update or a resume rebuilds the audio stream. The saved file must stay exactly as it is today: 8 kHz, with both directions mixed.

Today CallRecording::start removes the stale stretch file, calls linphone_call_start_recording, sets the file permissions and marks the recording as running. It does not touch what liblinphone builds underneath. That recorder sends both directions through a mixer with two outputs. Output 0 goes to the wave writer. Output 1 goes to a branch that resamples to 48 kHz and encodes Opus whatever the file extension is. Our files are wave files, so the work on output 1 is wasted. The mixer supports MS_AUDIO_MIXER_ENABLE_OUTPUT, and switching off pin 1 stops that branch while the wave writer keeps the same mix. The stream's ticker keeps running while I do this, so the change has to go through the filter method, which runs under the mixer's own lock. Changing the graph directly would not be safe.

To reach the mixer I need the call's AudioStream. liblinphone 5.1 exports linphone_call_get_stream, but it declares it in a header it does not install, so I declare it myself with C linkage and cast the MediaStream to AudioStream. Inside the helper I bail out quietly if there is no stream, no recorder_mixer, or no av_recorder.recorder, so a call without the branch is left alone. Tearing the recorder down or swapping the file name for something else would lose the mixed wave output, so disabling the output is the narrowest option.

An update or a resume rebuilds the audio stream, and liblinphone carries a running recorder over into the new stream. That would probably bring the branch back. So CallRecording gets a streamsRunning hook, which does something only while recording_ is set. The engine's LinphoneCallStreamsRunning handler calls it whenever the call has a recording. The test needs to pin down that the saved file still holds both directions at 8 kHz: a far-end tone and a microphone tone, each carrying a real share of the energy.